In the engine loader tests, two tests (the cookies/cache/Viber one and the Kik one) each carry their own copy of the same inline check: the loaded text must equal the library's bytes, and short texts with the same bytes must share one string within a record kind. The copies have to be kept in step by hand, and one test reuses the check across three kinds by clearing a captured hash. I want that check written once in the test file and used by both tests, with each kind getting a fresh table. What the tests assert should stay exactly the same.

Right now cookiesCacheViberShareTexts and kikSharesTexts each declare a QHash<QString, const QChar *> called shared and a lambda called same that captures it by reference. The lambda first requires the QString to equal QString::fromStdString of the bytes. It lets empty texts and texts over 64 bytes through without any sharing check. Otherwise it looks up the text in the hash. If an entry for that text already exists with a different constData pointer, the check fails. If not, it records the pointer. The two lambda bodies are identical. The cookies test calls shared.clear() between the cookie, cache and Viber loops so that each kind gets its own table.

The real problem is duplication. The rule about "one text per bytes, short texts only" is policy, and it now sits in two places where a change to one copy could quietly miss the other. The Kik test also has a samePath lambda over a separate paths hash. That one has a different rule: no size exemption, and every text is checked. So it is a separate check, and I'll leave it as is.

I'll move the logic into a small class in the file's helper area, next to the other test helpers, with a callable operator and a private hash. It could be a free function taking the hash as a parameter, but then every caller still has to declare and clear a hash, and keeping the pair together is the point. With a class, resetting for a new kind becomes assignment of a fresh instance rather than clear(), so "each kind has a table of its own" is stated by the code itself. The operator can't be const, since it inserts into the map. Call sites don't change at all: the object stays named same, so every QVERIFY2(same(...), ...) line reads as before.

The edge cases have to carry over exactly. The string-equality test comes first, so a mismatched text fails even when it is long or empty. Empty and longer-than-64 texts return true before the hash is touched, so they never get recorded. A text that reappears with the same data pointer passes again, and insert overwrites it with the same value. I'll keep the comment explaining the rule, now on the class.

The ZoneScope helper is also being pulled out of two other test files into a shared header, in the same spirit. None of that touches this file. No new test is needed: both existing tests should pass unchanged, and they already pin down sharing within a kind and the per-kind reset in the cookies/cache/Viber test.